The packet-processing path of the transcoder releases FFmpeg resources by hand. The affected resources are decoded subtitles, received frames, referenced packets, temporary channel layouts and resampler contexts. Every early return and every exception path needs its own try/catch or explicit unref, and these are easy to get wrong. The packet dispatcher also handles stream copy, subtitle decoding and audio/video decoding in one long function. The cleanup should happen automatically through scoped owners, and the dispatcher should be split into readable pieces. Observable transcoding behaviour must not change.

ProcessPacket currently does three unrelated jobs in one body. For streams that do not need decoding, it advances the stream clock from the packet duration, or from frame_size over sample_rate for audio, or from PictureDuration for video, and then copies the packet to the non-encoding outputs. For subtitles, it decodes into a stack AVSubtitle and wraps the output loop in try/catch so it can call avsubtitle_free on both paths. For audio and video, it sends the packet and receives frames, again using try/catch around OutputAudioFrame and OutputVideoFrame so that av_frame_unref runs. Any new return or throw inside these blocks can leak.

The fix is to give each resource a scoped owner from the core library-owners header, which other translation units are starting to include as well. TSubtitle owns the decoded subtitle. TFrameUnref and TPacketUnref release a frame or packet reference when their scope ends. TChannelLayout wraps AVChannelLayout. TPointerLoan lets an out-parameter allocator such as swr_alloc_set_opts2 write straight into an SwrContextPtr. With these in place, the try/catch blocks and the trailing unref calls go away.

Splitting the dispatcher into CopyInputPacket, DecodeSubtitle and DecodeFrames keeps ProcessPacket to a type check and two branches. Each part keeps its own null-packet handling. Copy and subtitle streams drain encoders only when drain_encoders_ is set. DecodeFrames still sends a null packet to flush the decoder and then flushes filters for video. I would rather leave these three behaviours in separate functions than merge them behind a shared flag.

In CopyPacket, the PCM trim case used to unref and return early when the trimmed size reached zero. With TPacketUnref placed directly after av_packet_ref succeeds, that early return no longer needs its own cleanup, and the normal path loses its trailing unref after WritePacket. The guard must come after the av_packet_ref check, not before it, so nothing is unreferenced when the ref fails. OutputSubtitle and the bitstream-filter loop in FilterAndWrite get the same treatment. In FilterAndWrite, the reference is now dropped even when the recursive call throws.

ToPackedS16 used a local TLayoutGuard struct together with manual uninit and copy for ist.ToS16Layout. The local layout becomes a TChannelLayout, and ToS16Layout becomes an owner as well, so the uninit-then-copy sequence becomes CopyFrom. Every read of ist.ToS16Layout.nb_channels, in OutputAudioFrame and OutputAudioBlock here and in DecoderChannels and DecoderLayout in the audio path, has to change to use operator->. For the resampler, swr_alloc_set_opts2 may allocate a context and then fail. Because the context is loaned into swr before the call, a failure of either swr_alloc_set_opts2 or swr_init throws while swr still owns the context, and no explicit swr_free is needed. The conversion state (ToS16, format, rate, layout) is committed only after both calls succeed. The TPointerLoan scope has to close before swr is read, so I keep it in its own block. The audio path's EnsureResampler follows the same pattern.

Tests should show that output is unchanged for stream copy, subtitle transcoding and audio resampling. They should include a truncated PCM input whose last packet trims to zero bytes. They should also include a failure injected inside output writing, to confirm that frames, packets and subtitles are released, ideally checked under a leak sanitizer. A format change partway through an audio stream should rebuild the converter correctly.